The view-and-crowd tests for the organisation cache have grown repetitive. Two separate tests cover view resources, one for look-up by resource id and owner and one for how lists are kept per key, and they rebuild much the same setup. The node helper fills a payload field that no assertion needs, and the clear-all test mixes its declarations in among its checks. I'd like these tests trimmed to cover the same behaviour in less code, so the file is easier to read and maintain. No test should lose any of the behaviour it pins down today.

Right now the view-resource behaviour is split across two tests. The first deposits one list under key 9 and another under key 2, then checks that a look-up by resId 5 and owner 1 returns the second record of the key-2 list, with a cleared `next`. It also checks that a miss for owner 3 leaves the output untouched. The second test uses its own records under key 4 to show that a later deposit extends the list, that null deposits change nothing, that untouched keys stay empty, and that `GetCustomViewResList` with a null out-pointer reports false. Both tests build lists, deposit them and read them back, so the setup is repeated.

I want to fold them into one test over one set of data. Key 9 gets a two-record list. Key 2 gets its own list. Then key 9 gets the key-2 list appended, followed by null deposits to 9 and 6. The expected order under 9 becomes 90, 91, 20, 21. Keys 5 and 6 must still read empty, and the null-pointer list call on key 9 must still fail. A comment above the test will state both rules: lists are kept per key and extended by later deposits, and a look-up searches keys in ascending order.

The merged data also makes the key-order check stronger. Key 9 now holds record 90 with owner 1 and resId 5. It also holds a copy of 21, which has owner 1 and resId 5 as well. So three records match the look-up, and only ascending key order explains why the result is `underTwo[1]` from key 2. The miss case stays as it is: the output is filled with 0x77, a look-up for resId 5 with owner 3 must return false, and a memcmp against the saved copy must show nothing was written.

In the `Node` helper, the memset of `nodeData` with the low byte of the id adds nothing. As far as I can tell, the node tests check ids and order, not payload bytes. I'll drop it. I still need to confirm how `Node` creates its record, probably from a zeroed one, so the payload stays deterministic. Any comparison through `SameRecord` covers the bytes before `next`, so both sides will still hold the same bytes.

The clear-all test checks the same things as before: the view list, node ids under 7, resource ids under 4, folders of 5 and 1, the crowd resource list under 3, and the crowd folder by id 3. I'm only grouping the out-variable declarations together and putting the getter checks after them. While doing that I'll rename the view head to `viewHead`, so it reads alongside `crowdHead`.

This cleanup goes along with a similar tidy of the shared support header. The root-repair log-line builders only matter to the cell tree test, so they should live there. Their text needs to stay identical, including the line numbers 331, 339, 349 and 356 and the closing angle bracket. I'll check that nothing else in the project still includes them from `org_test`. After the merge, every assertion from both old view-resource tests should still appear in the single test, and the whole file must still pass with the memset gone.